When one preference value is too long for the store to accept, writing it fails the whole batch it was queued with, so other settings written at the same time are probably lost too. Only that one value should fail, with a plain message naming the setting. Later writes should not retry it, and every other value should still be saved.

Right now the worker in Preferences::schedule writes every pending row from take, plus the extras, inside one db->transaction. If writeRow throws for any row, the whole transaction rolls back, and the catch path returns queue->lastError for the batch. On success it clears lastError. So one oversized value brings down every other setting in the same batch, and whether it then blocks later writes depends on how the failure path handles take, which I still need to check. I will wrap each row in a SAVEPOINT named preference_row. On a refused value I ROLLBACK TO it, then RELEASE it either way, because ROLLBACK TO leaves the savepoint open. I record "The setting %1 was not saved: %2." for that key and carry on with the next row. The refused row is not put back into the queue.

I catch only the refusal type. I still need to confirm that writeRow raises it when a value is too long. Every other error should still abort the whole transaction as it does now. I clear refused at the start of the lambda in case the transaction body runs more than once. After commit, lastError becomes the joined messages, which is empty when nothing was refused. The caller of that write sees the error, and later writes succeed. The test should lower SQLITE_LIMIT_LENGTH, write a value longer than that limit, and expect the message. It should then check that a setting saved before and one saved after survive a reopen, and that the long key is absent.